The collect thread pool's header mixes three things: the queue and threads, the definition of a collect event and its type codes, and all the SNMP work (request building, OID pack requests, message queuing, value formatting, the latency hook). So anything that wants only event types pulls in the whole SNMP collector, and the pool cannot be tested without a real snmpd. I want the pool to be a plain queue-and-threads component that runs requests through a function handed to it at start-up. Event definitions and SNMP collection should live on their own. Queueing, back-off and counters must behave as today.

Today the header makes the collect threads do everything. The device event checker builds a request with colt_req_info_new_with_info and offers it with collect_add_req. A collect thread pops it, opens one SNMP session, runs each event's collection, closes the session and reports each event's elapsed time through g_colt_latency_hook. collect_thread_init also creates the previous-sample table of the interface collections. The header declares the event type enum and forward-declares struct event, whose body sits in the device manager's header. It also carries the OID pack request helper, colt_queue_message and colt_get_vars_value_to_string. So every module that queues or collects includes the pool header for things that have nothing to do with the pool.

The root of it is that the pool knows what an event collects. I am cutting it at that line. The pool should see a request only as a device, its SNMP peer and a list of events keyed by type and pack, and hand each popped request to a run function. The alternative the code hints at is to keep the SNMP runner inside the pool and swap in the latency hook for tests. That only fakes the edge of the real path, and the tests would still need snmpd. A run function passed to the init call, which I am renaming colt_pool_init, makes the pool testable on its own and lets the SNMP runner live in its own request module.

The run function's contract has to carry what the pool needs for back-off. It returns 1 when the device answered something, -1 when it answered nothing (time-outs or no session), and 0 when nothing was asked. A -1 returned once a stop has begun counts as 0, because a cancelled exchange says nothing about the device. The request stays the pool's: the function may take its events but must not free it. Init returns -1 for a null function, which replaces the old memory-exhaustion failure now that init no longer creates the previous-sample table. That table probably moves with the interface collection code, so I need to check where it gets created. colt_pool_clear forgets the queue, the pending collections, the back-off table and the complaints.

The runner needs to bump the thread's SNMP counters, so I am exposing the per-thread counters as a struct of atomics with a colt_bump helper. The helper does a relaxed add and is written only by the owning thread. colt_get_perf still sums them into collect_perf.

Several other places change too. The event record and the type enum move to a shared collect_event.h, which the device manager's header includes instead of defining struct event itself. The device manager's header declares the two answer-received flags, so one file can stop including agent.h. Request building and the SNMP helpers go behind collect_request.h, and the modules that used them include that instead. COLT_IF_MAX_REPETITIONS moves to the interface collection header, which includes collect_util.h. stddef.h and COLT_DEVICE_ID_SIZE leave the pool header. Any leftover users of the old init and clear names need a look.

The test should use a scripted run function, with no snmpd, on one thread with four devices. One device answers, one is silent, one is asked nothing, and one waits for the stop and then reports no answer. It should check FIFO order of the runs, and that only the silent device is backed off: one pending and one failing, a re-offer of it refused with -3, and a re-offer of the answering device accepted. The cancelled one must not count as failing after collect_thread_stop. It should also check that worked and popped counters rise by four while snmp_open stays unchanged. A null run function must be rejected.